Today the only way to bring a monster from the library into the roster is a roundabout one. The keyboard bar at the foot of the roster already handles damage, conditions, act now, go to and initiative without covering the roster. It should also let the user type letters of a monster's name to pick among the library's stat blocks and saved rows, step through the matches with the arrow keys, enter how many of that monster are wanted (one by default), and add them to the free rows. The roster should stay visible and usable the whole time. This matters because adding creatures mid-session has to be quick and done from the keyboard.

TargetBar already has a single layout that serves several modes. There is a target field with a caption, and a blow page that holds the amount field. Each mode routes keys through targetKey, goToKey or walkKey. The Mode enum lists Damage, Condition, ActNow, GoTo and Initiative. When the bar opens, it fixes the caption at "&Target:" and the placeholder at "name or #row". The amount's caption comes from captionFor when the controls are built, but no pointer to it is kept, so that caption can never be changed later. The bar also has no way to know about the library.

I want the library picker to reuse the bar rather than become a new dialog. The shape is the same: letters choose an item, Enter moves to a second field, Enter again commits. So I'll add a Library mode. The target field becomes "&Monster:" and the amount field becomes "&Count:" with placeholder "1". The blow page is shown for this mode too. To relabel the count I need to keep the amount caption in a member, m_amountCaption, which also means a small change in createControls. TargetChoice offers roster rows, not library entries, so I won't stretch it. Library mode gets its own path: libraryKey, chooseFromLibrary, addFromLibrary and showLibraryChoice. Matches go in m_libraryMatches, best first, and m_libraryPick is the selected index among them. open() clears both on every call, so a stale choice never carries over between openings.

The bar shouldn't know about the indexer or the document's insert logic. Following setRollAmount and setNewestTotals, I'll inject a Library struct of callbacks. entries returns the indexer's list, which is empty while it reads. reading tells the bar whether the list is still loading, so it can say so instead of "no match". add takes a roster::Row and a count and returns a CommandResult, so the status line can report success or failure the way the other modes do. chosenEntry() exposes the pick as an index into entries(), or -1. It looks the value up through m_libraryMatches.value with a -1 default, so a pick past the end of the list cannot read out of range.

There are a few edge cases. The amount key's "=" takes the newest roll's total, and that only makes sense in Damage, so I'll limit it to that mode. Otherwise "=" in the count field would paste a damage total. choose() and apply() must send Library mode to the new functions before anything else runs. The existing initiative check in choose() would not stop the roster matching from running on library letters. An empty count should mean one. A bad or zero count, or having no entry chosen, should leave the bar open with a message in m_status. The title, the accessible names and a LibraryHint all need their Library variants. The class comment should describe the new mode as well.

Tests should check the following. Opening Library mode relabels the fields, and reopening in Damage restores "&Target:" and "&Amount:". Typed letters pick the best entry and the arrows step through the matches. chosenEntry() returns -1 before any choice. Enter with an empty count calls add with 1, and with "3" it calls add with 3. "=" does nothing in the count field. While reading() is true, nothing is chosen.